Changes made through a view, and grants on a view, are checked today only against the caller's privileges on the view itself. A user holding INSERT, UPDATE or DELETE on a view can therefore change tables that the view's owner may not change. A user can also grant on a view over another schema's objects without holding the grant option on them. Oracle raises ORA-01031 and ORA-01720 in these cases, and the emulation should match. Replacing a view that already has grants should be checked the same way.

Right now `dmlTarget` takes a privilege and passes it straight to `resolveTable`. That checks the caller against the named object and nothing else, so a view quietly lends its owner's rights to writes as well as reads. Grants on views are never traced down to what the view reads. I'll rename the parameter to `change` and check DELETE up front. INSERT and UPDATE can be granted by column, so those wait until the column list is known. Then `checkChangeThroughView` walks the view's bound query, which needs a new `viewQuery` on `BoundTable`. `viewOwnerMay` recurses through views over views in each owner's schema. For a simple one-table view it maps select-list positions to base columns and uses `hasColumns`. When the view has several tables, any form of the privilege passes, and an item that is an expression is skipped, because ORA-01732 or ORA-01733 follows anyway.

For grants I need to know which schema each name was resolved in. So the binder records every resolved table in `FReferences` with the current schema, exposed through `references()`. Only names read in the view owner's own schema that point to another schema need the grant option. Tests should cover update by column through a view, a view over a view, a grant refused with ORA-01720, and CREATE OR REPLACE VIEW on a view that already has grants.